Two things mark the settings as changed when the user changed nothing. When the machine's network adapters change, the app treats it as a settings change, though nothing about adapters is stored in proxy.ini. And when the proxy starts with a port that is not a whole number from 1 to 65535, the field is silently rewritten to 1080, and that can end up saved over what the user typed. Adapter changes should still refresh the next hops. An invalid port should still fall back to 1080, but the user should be told, and their saved setting should stay as they typed it.

Right now the adapter-discovery callback calls nextHops.cbIntConClick, which is the same handler that WireEvents hangs on the port field, start and minimise boxes and next-hop controls as settingsChanged. So an adapter appearing or vanishing probably counts as an edit. The next hops still need refreshing then, so I'll have the callback call the refresh steps directly, EnableSelectors and LoadNextHopRecords, and skip the settings-change path. I still need to check that these two calls cover everything cbIntConClick does apart from flagging a change. I'll also update the comment above mtblAdapters so it no longer calls an adapter change a settings change.

In StartProxy, PortFromText folds every bad input into 1080, and SetText then writes that into edProxyPort as if the user had typed it. I'll turn the parse into an optional result, so the invalid case can be told apart from a valid one. In that case the proxy listens on 1080, a comment goes to the log with the offending text, and the field is set inside the change tracker's run-only scope, so the saved value stays the user's. That means TProxyLifecycle has to take the TChangeTracker. The member `changes` is already declared above `lifecycle`, because proxyRecords uses it, so member construction order is fine. The port field's OnChange, and the logging boxes, also need to report to the tracker explicitly, so their real edits still count.

Tests should cover these cases:
- An adapter change reloads the next hops but leaves the settings unmodified.
- An empty port, "0", "70000" and a port with letters each start on 1080, log a message and keep the saved port text.
- A valid port behaves as before.